The drive-system record that the harmonic engine, the system editor, the overview tabs and the test fixtures all use still carries opaque legacy names. The type is SYSTEM_REC, and its fields include Application_type, Mtr_kW, Mtr_Eff, Systems and intSeriesID. The engine's entry points for a single system are Calculate_Single_System and Calculate_System_Record. These names hide what the values mean. For example, Systems is actually a unit count. This makes the calculation code hard to read and review. The record, its fields and those entry points should carry descriptive names. Calculated results must not change.

The engine's per-system path currently works like this. Calculate_Single_System checks that the index is within 1 to kMaxSystems and passes a pointer to calculate(), or nullptr if the index is out of range. Calculate_System_Record passes a record directly. estimate() maps Application_type to a slot through ConfigSlot. It computes input kW as Mtr_kW divided by Mtr_Eff, times Systems, and then the fundamental current. For AppLinearLoad that current uses MotorPowerFactor(Mtr_HP); for other codes it uses the fixed 0.96 × 0.97 factor. computeTotals() reuses the same fields to sum the load. None of the field names say what they hold. "Systems" inside a system record really means how many units, and "Application_type" is a configuration code rather than an application category.

The fix is a rename only. I am renaming the record type to DriveSystem and the fields to configurationCode, seriesCode, motorKw, motorHp, motorEfficiency and unitCount. The built-in reactor flags get names too, which OverviewTabs reads. The engine's two public entry points become estimateSystem and estimateRecord, which matches the existing private estimate() helper. I am deliberately not touching the arithmetic. The Single() truncation stays as it is. So do the CheckedDiv calls, the two-step SlotInputKw assignment, the kSqrt3 and V2 terms and the linear-load branch. Numeric output must be bit-identical. I could also tidy the remaining legacy-style members here, such as SlotInputKw, ClearSlotResults and PowerUnitsKW. I am leaving those for now to keep the change reviewable as a pure rename of the record and the engine's entry points.

Because the type and its fields are shared, every user has to change at the same time. That includes the engine's header declarations, SystemEditorPage's previewSystem and the Transfer_Record_To_System overloads, OverviewTabs, and WizardFixture::addSystem in the test support. While I am in those files, a few other legacy names nearby get descriptive ones as well: the VFD/app conversion helpers, the UI helper header and the registry wrapper that the fixture constructs. Any serialization or file-format code that reads these fields by name probably needs a look too. The on-disk layout must not change just because a member name changed.

There is one edge case to watch for. The load loop in computeTotals() picks motorKw or motorHp depending on PowerUnitsKW. The editor keeps the two values in sync after a transfer. A mis-mapped field, such as swapping kW and HP, would still compile, so each replacement needs checking against its old meaning rather than against the type alone. The out-of-range path in estimateSystem must keep passing nullptr into calculate().

For tests, the existing engine tests should pass without changing their expected values. The fixture builds records through addSystem, so updating the fixture covers most of them. One test should pin down input kW and fundamental amps for a linear-load record and for a 6-pulse record with unitCount greater than 1. Another should check that estimateSystem on an index of 0 or above kMaxSystems behaves exactly as the old entry point did.